When thousands of names are on the bus, the window directory still starves the window's event loop. It already caps how many calls it makes in one pass, but it starts the next pass immediately after. So the answers to those calls, and the window's own events, get little room between bursts, and the window stutters or stops responding. Calls due at the same moment should instead be spread out over time, so the window keeps handling its events while the directory works through a large backlog.

Today `makeDueCalls` walks `m_due` in order of due time and makes calls until it reaches `CallsPerPass`, which is 64. It then restarts `m_dueTimer` with a zero timeout and returns. A zero timer only waits for events already queued. The next burst of 64 calls follows almost at once, and the replies to the previous burst pile up alongside it. Capping the count per pass alone does not spread the load. What is missing is a real gap between passes.

I want to keep a lower cap of 32 and add a pass interval of 10 ms. When a pass hits the cap, I record `m_nextPass` as now plus the interval and start the timer for that interval. This is a timestamp, not just a timer delay, because `schedule` can be called in between passes. Today `schedule` restarts the timer whenever the new call's delay is shorter than the remaining time. A fresh call with zero delay would pull the timer forward and defeat the spacing. So `schedule` should wake at the later of the call's due time and `m_nextPass`. As a second guard, `makeDueCalls` returns early and re-arms the timer if it fires before `m_nextPass`. `m_nextPass` has to be declared in the header, starting at zero so the first pass is never held back. `std::max` needs `<algorithm>`.

A test should queue more than 32 due calls and check that only 32 are made before the 10 ms gap. It should also check that a call scheduled with zero delay during the gap does not fire early, and that a lone call with no backlog still fires without added delay.